Every time anything asks for the device's current time zone and none has been installed, the whole system zone is resolved again: $TZ is looked up in the zone database, or the /etc/localtime zone is used. Callers that ask very often, such as apps rendering the zone on each read, pay for this each time. I want the system's zone kept between calls, yet a new $TZ value or a zone installed or cleared through `setCurrent` must still be seen at once. I also want the system's zone readable on its own through `TimeZone::system()`, even while another zone is installed.

Today `TimeZone::current()` takes a function-local mutex, returns the zone in `installedCurrent()` if one is set, and otherwise calls `systemZone()`. That function reads `getenv("TZ")` and, for a non-empty value, strips a leading ':' and looks the name up in the database. With no usable $TZ it falls back to the /etc/localtime zone. Nothing is remembered, so each call repeats the lookup. The cost is lookup work on every call, for a value that almost never changes.

I'll put the mutex, the installed zone, a cached system zone, and the $TZ string it was read with into one state struct. I allocate it with `new` and never destroy it, as the installed optional already was, so threads still running after main() don't touch a destroyed object. A public `TimeZone::system()` locks, reads $TZ, and reuses the cache only when the cached key equals the current value. The key is an optional string, so unset and empty stay distinct: switching between them costs one extra lookup, but it never serves a stale zone. I considered caching once per process, but tests and the runner change $TZ at runtime. Comparing one short string is far cheaper than a database lookup, so keying on the value wins.

`systemZone` will take the $TZ pointer as a parameter, so the value I compare is the same one I resolve. The static initializer that preloads common zones then passes `getenv("TZ")` itself. `current()` checks the installed zone inside its own locked scope and calls `system()` only after releasing the lock, because the mutex isn't recursive. `setCurrent` also drops the cached system zone, so `setCurrent(std::nullopt)` reads $TZ afresh. A change to /etc/localtime while $TZ stays the same still isn't picked up. Going by the comment at the top of this file, that zone is resolved only once per process anyway.

A test should set $TZ, read `current()`, and change $TZ again, once with a ':' prefix, checking that each change shows at once. With a zone installed, `current()` should keep returning it while `system()` follows the new $TZ. Clearing the installed zone should fall back to $TZ, and a default `DateFormatter` should pick up a later $TZ change. The test must restore or unset $TZ afterwards.